When saving preferences or credentials fails, nothing says why. writeFileAtomically returns false, but errno may be left over from the temp-file clean-up, or unset when the filename is empty. Callers should get the real first cause in errno so they can log which file failed and why, without logging its contents.

Today writeFileAtomically gives back only a bool. When the path has an empty filename it returns false and leaves errno untouched, so a caller that reads errno gets whatever was there before. On the write path, a failure in writeAll, fchmod or fsync is followed by fd.close(), no rename, and always unlink of the temp file on failure. Any of these can overwrite errno, so the errno a caller sees after false is probably the unlink's, not the real one. I want the first failure to be what callers read. So I set EINVAL for the empty filename. I record the errno right after the write/fchmod/fsync chain, then take close's or rename's errno only if nothing failed before them. After unlink I restore the saved value. I could change the return type to carry an error code, but that would touch every caller. Keeping the bool with a dependable errno keeps callers like UserDefaults::synchronize simple: they just strerror(errno) and log the path, never the values. The credential save code has its own copy of the same sequence and needs the same ordering. A test should check ENOTDIR when the parent is a regular file, and EINVAL for an empty filename.